When pickbox fails to hand the chosen item to mqtool, it exits with status 1 and prints nothing, so the user cannot tell what went wrong. The same silence covers several different failures: mqtool ended with a nonzero status, mqtool was killed by a signal, or mqtool could not be found on PATH at all. Each of these failures should produce a short, specific message naming the command and the cause. Examples are an exit status number, a signal number with its name, or the startup error. Success should still be reported exactly as before.

Today run_command returns a bool. It refuses an empty argv. Otherwise it spawns the command with posix_spawnp, waits on it with waitpid (retrying on EINTR), and reports true only when waitpid returned our pid and the child exited with status zero. The reasons behind false are lost. A spawn error code from posix_spawnp is discarded. A WIFSIGNALED status collapses into the same false as a nonzero exit. A waitpid that loses the child looks no different. The caller in pickbox can only say "failed", so the user sees exit 1 and an empty screen.

I want the function to return a small result that carries the explanation instead of a bare bool. It will be a CommandResult with a why string, empty on success, plus an ok() accessor for callers that only care about success. I considered returning an errno-style code or the raw wait status and formatting at the call site. The spawn-failure, signal and exit cases need different pieces, though: an errno from posix_spawnp, WTERMSIG, WEXITSTATUS. Building the sentence where those pieces are at hand keeps every caller simple and the wording in one place. The signal, mask and disposition restoring at the end stays as it is; only the ok flag becomes the result.

The messages are these. A spawn failure gives "cannot start NAME (looked up on PATH): " followed by strerror of the returned code, not errno, since posix_spawnp returns its error. A waitpid mismatch gives "lost track of NAME: " with strerror(errno). A signalled child gives "NAME was killed by signal N (strsignal text)". A nonzero exit gives "NAME ended with status N". The empty argv returns "no command to run" so it still counts as failure. NAME is argv[0] as given, which for mqtool is just "mqtool".

On edge cases, a child stopped rather than ended cannot arrive because waitpid is called without WUNTRACED. So after the signalled check, the only remaining case is a normal exit, and a zero status leaves why empty. Since success is defined as an empty why, every failure path must set a nonempty message. The empty-argv case matters for exactly that reason. I also need cstring for strerror and strsignal.

Beyond this file, pickbox's main path has to print the why text on failure, prefixed with "pickbox: ". The pickbox integration test expects lines like "pickbox: mqtool ended with status 3" and the killed-by-signal-9 and cannot-start variants. Any other caller that treats the return as bool needs a look, because the result no longer converts implicitly. The header declaration changes accordingly.

The unit tests here should pin the exact strings. "true" gives an empty why. "false" gives "false ended with status 1". "sh -c exit 3" gives status 3. A self-sent TERM gives "sh was killed by signal 15 (Terminated)". A missing command gives the "cannot start ... No such file or directory" text. An empty argv should not be ok. The existing tests for literal arguments, the signal handling while waiting, the caller's ignored signals and the kept status under an ignored SIGCHLD keep their meaning; they just check ok() instead of the bool.